When the right-triangle rules produce the Pythagorean equation from two known legs, the prover stops there and never derives the hypotenuse. In the 3-4 case, side bc should come out as a length of 5, so dependent goals can use it. Today no such length fact is produced.

Right now the test in TriangleTest for a right triangle checks that no length fact for b,c exists and that equations_count is 1 when pythagoras is chosen and 0 otherwise. That matches present behaviour. The Pythagorean equation is stored, but deeper equations are not combined or given the known values of their terms, so the squares of the known legs never turn into a value for the hypotenuse. The final theorem pass hands only angle relations to the combiner. I plan to also hand over the equations stored since a mark, running combine_equation and substitute_known_terms_into_equation on them, and skipping the shallow ones that the stores already handled.

derived_from also needs to find the source equation by constant rather than by position, because premises are sorted by kind and record. The test should then require, when pythagoras holds, that length_fact(b, c) exists with value "5". When it does not hold, the test keeps asserting no length fact and zero equations.